`removePercentEscapes` with an explicit charset should reject malformed input wherever the fault sits. Today the tests check only a broken escaped run at the very end and a non-hex escape. They should also cover a broken run followed by plain text and a truncated trailing escape, so callers can rely on failure to detect bad input.

The existing cases in the OtherCharsets test show the intended contract. Valid runs decode, as with "%82%A0!" in Shift_JIS and "a%C3%A9" in UTF-8. "%C3" alone fails, and "%G1" fails. The result is checked with EXPECT_FALSE, so it is probably an optional-like value. The decoder most likely gathers consecutive escaped bytes into a run and converts the run from the charset when it ends. There are two ways a run can end: at the end of the string, or when a plain character follows. Only the first is covered for a broken run, and a conversion failure at the second boundary could easily be dropped or passed through silently.

I want two more cases. "%C3x" in UTF-8 puts an incomplete sequence right before a literal character. "a%4" in iso-8859-1 ends with an escape that has only one hex digit. The single-byte charset matters there because any byte converts, so the failure has to come from the escape parsing itself. If either case passes through today, I need to fix the run flush or the length check so that both return the failed result, the same as "%C3" and "%G1" do.